In the AAX build, hosts and control surfaces show a parameter's current value as a bare number such as "0.250", not as the text the plug-in itself gives that value. The VST3 and the plug-in's own UI show the proper text, so AAX users see a different and less useful readout. Every parameter the AAX data model lists, the bypass included, should show the plug-in's own text for its current value. This must hold at the default and after the host moves the value. The AAX test suite should check this for all parameters, not one fixed number.

The automation round-trip test now asks the model for `GetParameterValueString` on the depth parameter after setting 0.25 and expects exactly "0.250". That expectation locks in the symptom. The AAX side probably formats the normalized value with three decimals instead of asking the plug-in to turn the value into its text. So the test expects the very output users see. I'll route the AAX value-string path through the plug-in's own value-to-text conversion for the current value. Then I'll change that expectation to the plug-in's text for 0.25, fetched through a host-side helper (`aaxText`) that takes the instance, an id and a normalized value.

I don't want to hardcode the expected strings per parameter. That would tie the tests to today's formatting and units. Comparing against the plug-in's own text for the same value stays correct as parameters change. A new test then walks `instance.parameterIds()`, which includes the bypass, under a `SCOPED_TRACE` of the parameter's name. It reads the current normalized value and checks the shown text at that default. Then it sets the far end of the range, 1.0 if the current value is below 0.5 and 0.0 otherwise, through `setParameter`, and checks the shown text again.

There are two edge cases. First, if the text at the far end matched the text at the default, the second check could pass even when the display never updates. So I'll assert with `ASSERT_NE` that the two texts differ before relying on it. Second, real texts with units or option names can be longer than a short number. The new test therefore reads into a 128-character buffer, not the 32 used in the round-trip test. The header comment of the test file also needs to mention that it now covers the texts hosts show for current values.